The tests of moving data files to the server have fallen behind two other changes. The price master no longer has a single 労務単価 table. It now holds a company labour-rate table, a rates table (料率) and a design labour-rate table. Store errors now keep the worded explanation apart from the engine's raw text. The migration tests should again check that every table arrives whole, each from the right source database, and that a disk-full failure still reports the engine's text.

The migration test takes the counts returned by MigrateFilesToServer and expects 20 tables. For each table it picks the source database with a name test: the 分, 緒 and 印 prefixes, 請求設定, 労務単価, 材料費等設定 and 単価履歴 go to the local PriceMasterDb, and everything else goes to EstimateDb. It then compares that row count with the server's. The labour rates are now split into 会社労務単価 and 設計労務単価, and a 料率 table is added. So one table is gone and three are new, and the count becomes 22. If those names are left out of the test, each new table is counted from EstimateDb, where it probably does not exist, and the per-table check fails. If 労務単価 stays in the test, it matches nothing, which is harmless, but it should go so the test reads true. I will keep it an explicit name list, not a broader prefix rule, so that adding a table to the wrong database still gets caught.

StoreError now takes an operation, the worded text, the engine's text and a cause. The injected "disk full" failure comes from the engine, so it probably now sits in the technical part, not in the wording shown to the user. That assertion, and its failure message, should read technical().

Both tests still need to pin down two things. After a failed migration the server's マスタ and 入力DATA stay empty. After a good migration every table on the server has the same row count as its source.